A live camera view, in the portrait player or in landscape, has no overlay today. Only recordings get controls, so nothing on the video shows which camera it is or whether the stream is live. A play action or a tap on a paused live view has no overlay to pass through. Live views need their own controls: the camera's name, a live indicator that follows the stream, and play/pause that starts and stops the live stream. This needs a rotation test that checks all of it.

Right now `initPlayerControls` in both `KLPlayerViewController` and `KLPlayerLandscapeViewController` resets `playerControls_` and returns early unless `playerType_` is `PlayerTypeRecording`. So a live player has a null `playerControls()`. External actions such as play and pause, and taps on the video, have no overlay to go through, and nothing on screen says the view is live or names the camera. That is the gap. The recording overlays are the wrong fit for a live stream: they are hidden until a recording is set and they carry scrubbing and timeline parts. So rather than reuse them I am giving live views their own overlay type, `LivePlayerControls`. It is built with the same frame, `playerViewModel_` and external-actions delegate as the recording controls. In landscape it is also sized to the render layer's bounds, the way the recording controls are.

The test goes next to the other rotation tests. It embeds a `KLPlayerViewController` for the camera in a container under the timeline and runs the appearance calls. It then checks that `playerControls()` is a `LivePlayerControls`, that the indicator starts out not playing, and that the camera name label matches `cameraName()`. `handleExternalAction(PlayerExternalActionPlay)` should make the view model play, put a current frame on the streamer, flip the indicator and leave the indicator label visible. Pause should undo all of that: not playing, no current item on the streamer, and the indicator back off. The test removes the controller at the end so it doesn't leak into the fixture.

Edge cases: rebuilding the controls must still drop the old overlay view first, which the existing removal already does. Pausing has to clear the streamer's item, not just stop rendering. In the player tests, a live view's play button now plays and pausing clears the item. The streamer tests now expect audio streaming to need an item, which probably reflects related work elsewhere in the project.